The project folders popup tests are flaky when several test binaries run side by side on one display. The fixture waits for the window to become active, and the key presses go to whichever widget holds application focus. When another test's window takes activation, the wait fails or the keys go nowhere. The tests should pass no matter which window on the display is active. They should also keep checking that the folder list is what holds the keyboard focus inside the test window, and that the new folder appears.

Right now SetUp shows the window, waits for it to be exposed, then calls activateWindow and asserts qWaitForWindowActive. The press helper sends keys to QApplication::focusWidget(), and the first keyboard test compares that same global focus widget with the list. Both depend on our window being the active one. When tests run in parallel on a shared display, the window manager hands activation to some other process's window, so the active wait fails or focusWidget() returns null.

The window keeps track of its own focus widget whether or not it is active, so _window.focusWidget() is the target I want. With that, I can drop the activation step from SetUp, send press() to _window.focusWidget(), and assert _window.focusWidget() == list(). The test still pins down that the popup puts focus on the list inside its window, which is the real behaviour being tested. Forcing activation harder, with retries or platform tricks, would still lose the race against other processes. I'll leave a comment on press() saying why it targets the window and not the application.

In the new-folder test, QTRY_VERIFY_WITH_TIMEOUT is a QtTest macro. It reports through QtTest rather than gtest, so inside a gtest body a timeout is probably not counted as a gtest failure. I'll use ASSERT_TRUE(QTest::qWaitFor(...)) with the same 2000 ms limit, so the wait for "C" to be listed fails the test properly before the size check runs.